Some valid FAT short names are rejected as not names at all. A name whose first byte is 0x05 really begins with 0xE5, a double-byte lead byte. A deleted name's second byte can be '\' or '|' as the trail byte of a double-byte character. Both kinds of entry should be accepted and listed, and a folder full of such names should still be recognised as a folder.

CheckFatShortName skips byte 0 when the entry is deleted and then rejects any byte that isForbidden flags. A live entry whose stored first byte is 0x05 stands for 0xE5, but the check tests the raw 0x05 as it stands. I treat it as kDeletedMark so the check judges the real character. When a deleted entry's mark has overwritten a double-byte lead byte, byte 1 is that character's trail byte. In CP936 and Shift-JIS the trail byte can be 0x7C or 0x5C, and the check refuses those today.

I only let '\' and '|' through at index 1 of deleted entries. I don't loosen isForbidden everywhere, because outside that position those bytes really are forbidden. I also compute deleted once and reuse it. I want tests that pin both cases down: a FAT32 root and a subfolder made of 0x05-led names, including empty files, must list as expected. Deleted entries "X|KYO" and "X\\" must list as deleted files between sound neighbours.